The Qt dialog code does not match the project's formatting style. Short switch cases are spread over several lines, trailing comments are out of alignment, and some long initializers and lambdas wrap in odd places. Reformat these files so they follow the formatter's style consistently. Behaviour must not change, and later diffs should stay small and easy to review.

In CreateControlWidget, each simple case (CheckBox, Static, GroupBox, Edit, ListBox, ComboBox) takes three lines: the label, one assignment to widget, and a break. The formatter's style puts a short case on a single line, so the switch reads like a table. The longer PushButton block above it has its own braces and stays as it is. The same style applies to GetText, SetText and ConnectUserSignals in the window class. It also covers the aligned trailing comment in the constructor loop, the clicked lambda body that now moves onto its own lines, and the IDC_BAUD combo template, which gets one field per line.

This is whitespace only. I am not changing the case order, the fallthrough between PushButton and CheckBox, or the Static/GroupBox no-op. I could hand-edit only the worst spots, but running the formatter over every touched file gives one consistent result and avoids churn later. No new test is needed. The existing dialog tests should pass unchanged, and a format check should come back clean.